`vantrel send --trace` does not record a trace when the data comes from a file given with `-f`, so an interrupted file send leaves no write or interrupt events behind. File sends should be traced like other sends, including a stop shown as an interrupt.

The streamed send path in `StreamedSend` creates a `SerialChannel`, sets up `ChannelStop` and opens the device, but it never starts a trace on the channel, so `request_.target.trace` is ignored there. I start the trace right after the channel is created and before `ChannelStop` and `OpenWithSettings`. That way the open and every write are captured, and if the trace cannot be started the `Failure` is reported before the device is touched. The other option is to wire tracing in later, after the open, but then the open would be missing from the trace.

The existing stop test sends a megabyte through stdin with `-`. That probably takes a path that already traces, so it never covered this gap. I change it to write the megabyte to a file and pass `-f`, keeping the unread pty so the write blocks until SIGINT. The test should check that `write ` events show up and that the stop is traced as an interrupt. With a megabyte of data, dump offsets go beyond four hex digits, so the test's `ReadTraceFile` dump pattern has to accept four or more.